When memory runs out while a view records an invalidated rectangle, the allocation failure escapes from the invalidate call and that area may never be repainted. Asking for a repaint should not fail this way; the view should still end up fully and correctly redrawn.

Today CView::InvalidateRect clips the requested rectangle to the client area and returns early if nothing is left. Otherwise it calls AddInvalidPart(part) and then asks m_pWidget->update for that rectangle. AddInvalidPart probably grows a container, so it can throw std::bad_alloc. The exception then leaves InvalidateRect, and the widget update is skipped. Callers treat invalidation as a request that cannot fail and are unlikely to handle the exception. Catching it and doing nothing is no better, because the part would stay stale on screen.

So I catch std::bad_alloc around AddInvalidPart, fall back to invalidating the whole window with InvalidateRect(nullptr, true), and return. Repainting everything is more than was asked, but it is always correct. I still need to check that the nullptr path does not itself call AddInvalidPart in a way that could fail and recurse. The early return for rectangles outside the client area stays as it is. A test should make AddInvalidPart throw and then check two things: no exception escapes, and a full-window repaint is scheduled.